The new player jumps and replays scenes, but a particle system can only be updated as one draw-then-animate step. Its random source is always seeded from the tick count, and the pool cannot be returned to its initial state without reallocating. Replayed frames therefore cannot reproduce the stars deterministically. We need to draw without animating, animate with a chosen seed, and restart the pool in place.

Today updateParticleSystem does everything in one call. It saves the layer state, sets the additive blend and turns off depth writes, draws the living particles, animates them, and then restores the state. animateParticles seeds the random source with tickCount() every time, so emission depends on wall time. For a jump or replay I need three things: the stars drawn as they stand, their state rebuilt by running frames again with a known seed, and a pool that starts over the way initParticles leaves it. So I split the drawing with its blend and depth handling into drawParticleSystem. updateParticleSystem becomes draw followed by animate. The existing comment already argues this order gives the same frame as the old sequence.

animateParticles stays as a thin wrapper that passes tickCount() to animateParticlesSeeded, so existing callers keep their behaviour. resetParticles fills the pool with default Particle values, zeroes emissionAccumulator and sets nextTexture to 0, all in place and without reallocating. Every new entry returns early when particlesAllocated is false. A test should check that two runs of the same seed sequence after a reset produce identical particles, and that updateParticleSystem still leaves the blend function and depth writes as it found them.